The page-encoding benchmark still calls the old EncodePageImage signature, which took a resolution and an output path and wrote a file. The encoder now returns the encoded bytes in memory. The benchmark needs to build again, and its file-size counter should keep working.

Today EncodePage builds a path under Data().dir with the format's extension. Each iteration asks EncodePageImage to write the page there at 11811, and the loop skips with an error if nothing was written. After the loop, the file_MB counter is computed by opening that file with QFile and reading its size. The encoder now hands back an optional quillet::ByteArray instead of writing to disk, so this call no longer fits.

I'll drop the path entirely. Each iteration takes the optional result: if it is empty, I skip with "page was not encoded", and otherwise I record its size. file_MB then comes from that recorded byte count, not from a file on disk. This also keeps disk writes out of the timed loop, which makes the number purer encoding cost. The resolution argument becomes 10000. page_MP/s and the format labels stay as they are.